The text tests and the script/scene tests each keep their own copy of an error capture that reads the reporter's "error N" trace line. The text helper also never unhooks itself. I want a single shared capture used by both sets of tests, so the duplicated code and its drift go away.

Today the text helper has CapturedErrors(), which is a static vector, and CaptureErrors(), which installs g_TraceHook and never clears it. The script tests have their own ErrLog class, which parses "error %d:" and resets the hook in its destructor. The two copies differ slightly in the format they scan and in their cleanup. The MsgGame fixture uses the text helper's free functions, and it also duplicates the Main and Idle scene setup that the game fixture already provides. I will move to one capture object from support/err_capture.h, with Empty, Last, Has and Clear. ErrLog stays as an alias so its many callers keep compiling. MsgGame now derives from fx::GameTest, so it drops its own `game` member and holds an ErrCapture member that SetUp clears.

In this file the change is just swapping CapturedErrors().empty() for errors.Empty(). Tests that check the last error now use errors.Last() instead of back(). That suggests Last() returns the most recent number, but whether it guards an empty list still needs a look, which is why the ASSERT_FALSE checks stay in front of it in the font and typing tests. I should also confirm that only one capture instance is alive at a time, given the shared hook and the static storage.